Saving a project only finds out that the target can't be written once the work is done. Such targets include a folder, a FIFO, a symlink loop, a missing folder, a read-only folder, or a `/proc/self/fd` link to a pipe or a deleted file. We want a way to check the target before the work starts. It must refuse the same cases with exactly the same message the save would give, and write nothing.

When a folder refuses the new file, the message should name that folder, even if the file itself is writable.

New files should get 0666 minus the umask. A save over an existing file should keep its mode and, when run as root, its owner and group.

Today `WriteFileAtomically` does all its checking while saving. It follows links through `WriteTarget`, refuses anything that is not a regular file, and reports errors through `Describe(path, errno)`, which gives the path plus the `strerror` text. Nothing lets a caller ask the same questions before a long job starts, so a bad path is discovered only at the end. `LinkTarget` also has a gap. When `readlink` returns a result as long as the buffer, it returns nothing without setting errno, so any message built from errno on that path has no defined errno behind it.

The confusing messages come from where errors surface. A read-only folder or a sticky folder makes the create or the rename fail. The reason then probably appears against the file's own path as "Permission denied" or "Operation not permitted", even when the file is mode 0666. Users will go and chmod the file, which does not help. The message should say "the folder X refused the new file: reason", so I am adding `FolderRefused`.

I plan to move everything that can be known without writing into one function, `FindWriteTarget`, and have both the new `CheckWriteTarget` and the save use it. That way the two texts cannot drift apart. It covers:
- an empty path,
- a `stat` through links that finds something other than a regular file,
- `WriteTarget` failing (a loop, ENOTDIR),
- a link whose target is no path,
- `FolderTakesNewFiles`, which stats the folder and calls `access(W_OK|X_OK)`.

One alternative is to create and delete a probe file during the check, which would also catch the sticky case. I am rejecting it because the check must not write anything. The cost is that a sticky folder holding another user's file passes the check and is only refused at the rename, with the same folder-naming text.

Edge cases:
- `/proc/self/fd/N` to a pipe: `stat` through it shows a FIFO, so it is "not a regular file".
- `/proc/self/fd/N` to a deleted file: it resolves to a regular file, but its link text does not name a replaceable path, so it is refused with the same "not a regular file" text.
- A missing parent folder gives "No such file or directory".
- A regular file used as a folder gives "Not a directory".
- The empty path gets its own text, "(empty path): no file named".
- On modes: a new file should get 0666 minus the umask, and a replaced file keeps its mode. As root it should also keep its uid and gid, so the save needs an owner change on the new file.

Other places that change with this:
- The header comments for `CheckWriteTarget`, `WriteFileAtomically` and `ReplaceFile`.
- `cPrjCtrl` gains `CheckSaveTarget`, sharing a `CannotWrite` wrapper with `WriteOrFail`.
- The new files_in_flight code, so an interrupt removes a half-written new file.
- Callers that start long work probably need to call the check first; that still needs a look.

The tests should pin down the following:
- A table of bad targets where the check and the save give identical, exact text, and the directory afterwards still holds only fifo, file, folder and loop.
- Under `umask(027)`, both a new project and a `ReplaceFile` page end up 0640. A file at 0604 stays 0604 with the new bytes, and as root it keeps uid/gid 65534.
- For the folder cases, the test needs root. It forks and drops to nobody with `setgroups` and `setresgid`/`setresuid`, then sends the check and save errors back over a pipe.
- In the read-only folder both the check and the save name the folder with "Permission denied". In the sticky folder the check passes and the save names it with "Operation not permitted".
- In both folder cases the old bytes remain and the folder still holds a single entry.